Extracting a tar archive can quietly write two members to one file. Member names that are not valid UTF-8, or that carry a leading byte-order mark, get rewritten on decoding. "caf\xE9.txt" and "caf\xE8.txt" both land on the same file, and the extraction still reports success. Such members should instead be refused, with the exact bytes of the name logged.

Today TarEntry::extractTo turns head.name into a QString with QFile::decodeName and goes on. That decoding is lossy. Each byte that is not UTF-8 becomes U+FFFD, and a leading BOM is dropped, so different byte names collapse to one path. Cleaning or rewriting the name would only shift where the collision happens. The rule I want is round-trip exactness: a name counts only if encoding it again gives the very same bytes. I'll put that in the path layer header beside maxPathLength. On Windows it means fromUtf8 then toUtf8. Elsewhere it also has to survive QFile::encodeName, because the locale's encoding is what reaches the disk.

In the tar code, a failure logs "member name cannot be written byte for byte" followed by an escaped form that shows non-printable bytes and backslashes as \xHH, and then returns false. The unit tests should cover ASCII, real UTF-8, a literal U+FFFD, four-byte characters, Latin-1, a truncated sequence, an overlong slash, an encoded surrogate and a BOM. The archive tests should check that a valid UTF-8 name before its Latin-1 twin is still written intact. The fuzzer can flag any success on a name that does not round-trip.